When the terminal log output stalls, for example a paused terminal or a pipe that nobody reads, the printer's pending backlog grows without limit and memory balloons. Logging should instead apply back-pressure, holding the appending sessions back until output drains, and it must lose no records.

Today Print formats the line, takes mutex_ with a lock_guard, appends to pending_ and wakes the writer if it was idle. WriteUntilStopped swaps pending_ into a local batch, drops the lock and does a blocking fwrite and fflush. If out_ stops accepting data, that write never returns, while every Print keeps appending. Nothing caps pending_. Dropping lines would break the promise that nothing is lost, so the better fix is to make Print wait. I cap pending_ at a fixed byte limit of 1 << 20. Print switches to a unique_lock and waits on a second condition variable until pending_ is under the cap or stopping_ is set. The writer notifies that variable right after it swaps the batch out. The destructor notifies it too, so no appender stays stuck during shutdown.

The check is "below the cap before appending", so one large line can still push pending_ past the limit. That keeps the bound soft but avoids a deadlock on oversized records. A test should write to a pipe that nobody reads and check that appending stalls well short of the total. It should then drain the pipe and check that every byte arrives.